Wayland windows never get title bars chosen for them. The backend ignores xdg-decoration, so a window cannot ask the compositor for a title bar or ask to have none. Toggling "decorated" on a shown window does nothing. Windows should get compositor-drawn title bars where the compositor offers them, change live when toggled, and report honestly whether they have one, so that programs can rely on that answer.

Right now the window header's SetDecorated only stores the flag in fSpec.decorated. Nothing sends it to the compositor, and nothing can ask whether the window really has a title bar. The backend doesn't bind zxdg_decoration_manager_v1, so a borderless request and a titled request look the same to the compositor. I'll give the window a WaylandDecoration member, built from the connection's decorationPath and spec.decorated. It attaches to the toplevel in _CreateToplevel, because xdg-decoration wants that done before the first commit, and it detaches in _DestroyRole before the toplevel is destroyed. SetDecorated and a new IsDecorated move out of line. Pop-up menus skip all of this and always report no title bar. I won't believe fSpec.decorated blindly. The answer comes from the decoration object, since the compositor's configure decides what the window actually has, and client-side mode means nothing is drawn.

I'll split the post-ack part of SurfaceConfigured into _Configured. That probably lets a decoration configure take the same path without a second ack, but I still need to check how the decoration code calls into it. The connection needs the manager pointer and the path. The backend needs to bind the manager, pick the path, and destroy the manager at teardown. Tests should cover three things: toggling on a mapped window is reported only after the compositor configures it, IsDecorated is false when no manager exists, and pop-ups never claim a title bar.